When memory runs out, the sample loader's background pass can bring the whole process down. Copying the entry and request lists under the lock uses the framework's reference-counted arrays, and those crash when an allocation fails, where they should report it. The same holds for the convolution cache's pass. The loader pass should fail cleanly instead. Its allocations should throw before any shared state is touched, and that pass should be dropped, so a low-memory situation ends in a reported failure and not in a crash.

Today runLoaderPass takes the lock and walks entries backwards. Every entry whose keepAlive counts down to zero is moved out into a local juce::ReferenceCountedArray called forgotten. Requests flagged removeRequested are dropped, and then the remaining requests are copied into pending with plain assignment. Each of those steps can grow a framework array. The comment I'm writing says those arrays would crash when out of memory, where I want an exception that the thread wrapper (JoinableThread) can catch and use to drop the pass. The worst spot is the removeAndReturn feeding forgotten. If growing forgotten fails, the entry has already left entries and is held only by a temporary.

So I switch forgotten and pending to std::vector of the Ptr types and reserve room while under the lock, before changing anything. That is entries.size() for forgotten and requests.size() for pending. These are upper bounds, because forgotten can't take more than every entry, and pending is filled after removals. Once the room is reserved, emplace_back and assign don't allocate, so the only possible throw comes before any mutation. The loops over pending become const auto& over smart pointers instead of raw pointers. Keeping the framework arrays and checking their results wouldn't help, because they don't report the failure. The convolution cache's runPass has the same shape (current and dropped, filled from jobs under its lock), so it gets the same treatment.

For tests, the render tool's new check forces malloc failures above a size threshold. It expects the render to carry on in silence with a warning that the graph could not be built. Sanitizer builds skip it. A direct test of a failing loader pass would be good too, but it probably needs a failing-allocation hook that reaches operator new.